The shared hit-test helper only handles controls that are a single part, so the clip control answers its own hit test with a copy of the same mouse-location and bounds code. I want one shared hit-test answer that works for any control, so this logic lives in one place.

Right now AnswerWholeControlHitTest reads kEventParamMouseLocation, gets the control bounds, and answers part 1 if PtInRect, else 0. ClipCtrlControlHandler does the same steps inline under kEventControlHitTest. The only difference is that inside the bounds it asks IsHandleHit on the current region's rect. That duplication is the problem: the parameter reading and setting exist twice and can drift apart.

I'll add a general AnswerControlHitTest that takes a plain function pointer, ControlPartFinder, which is called only when the mouse lies inside the bounds. Outside, the answer stays 0. AnswerWholeControlHitTest becomes a thin wrapper that passes a captureless lambda returning 1, so its callers see the same behaviour as before. A plain function pointer keeps the header light, and there's no state to capture. The clip control then passes a small RegionPartAt. Tests should pin down three cases: outside the bounds gives 0, inside a whole control gives 1, and inside the clip control gives the handle part, or 0 between handles.